The test "is this address under the boot ROM?" is written out twice, in ExternalMemoryAt and again in BusByteAt: the RBOOT bit in HPRIO plus the range from kBootRomBegin to 0xBFFF. If one copy is edited and the other is not, the two functions will disagree about what the bus sees. The test should live in one place, and bus behaviour must stay exactly as it is today.

Right now ExternalMemoryAt returns false when RBOOT is set in RegisterBlock[HPRIO] and the address lies between kBootRomBegin and 0xBFFF inclusive. BusByteAt repeats the same condition in order to read from kBootRom. That is the same predicate written twice with hand-copied bounds. It is easy to drift, for example by writing < 0xC000 in one copy and something else in the other, or by changing 0xBFFF in only one place. I want a single helper that both callers use. A private member function would mean touching the class declaration. A free function in the anonymous namespace that takes a const TMachine& stays local to this file and reads the public-enough RegisterBlock. I still need to check that RegisterBlock is accessible from a non-member. If it is not, a member is the fallback.

Behaviour must not change. The bounds stay inclusive at both ends, RBOOT is still tested by a bitwise and, and BusByteAt keeps its order: on-chip or external first, then boot ROM, then 0xFF. A test should pin down that with RBOOT set, reads at kBootRomBegin and at 0xBFFF come from the ROM table. At 0xC000, and whenever RBOOT is clear, they should fall back to memory or 0xFF.